The notes preview tests are harder to read than they need to be. The test that checks each preview window shows a whole page at the screen's own size repeats the same scaffolding four times: build a form, set its tag, run the shared check, then sometimes check the page text separately. Each case should read as a single line giving the form, its tag, the expected sizes and any text it must show. Separately, the print-from-preview test only ever pages forward. It should also step back a page and return, and still confirm that each page was drawn only once.

Today `PreviewWindowsShowAWholePageAtTheScreensOwnSize` defines `expectWholePage` as a lambda taking a `PreviewForm &` plus the expected width, height, canvas and previous-button position. Each case but the last opens its own block; each constructs a `PreviewScheduleForm`, `PreviewScheduleNotesForm` or `PreviewCustomerNotesForm`, sets `w.Tag`, calls the lambda, and in two cases checks `w.pageText()` afterwards. The blocks exist only so each form is destroyed before the next is built. The per-case details are the tag string, the sizes and an optional line of text, and they get buried in that scaffolding.

I want the lambda to do the setup. It will take the form as an rvalue reference to `PreviewForm`, so each call can pass a temporary such as `PreviewScheduleForm()`. It will also take the tag, set `w.Tag` before `show()`, and accept an optional string the page text must contain. A temporary lives until the end of the full expression, so each form is built, checked and destroyed within its own call. That gives the same lifetimes the braces gave, without the braces. I considered a helper that constructs the form from a template parameter, but passing the temporary keeps the form type visible at the call site. It also needs no template machinery inside a test body.

The optional text check has to hold when nothing is given. I'll write it as `showing.isEmpty() || w.pageText().contains(showing)`, so the two schedule cases pass an empty default and skip it. The schedule number string appears in three tags, so I'll compute it once. The calls to `schedulePrintSelection()` that switch to portrait and turn comments off must stay between the first and second schedule calls, because the second case depends on them. The expected numbers stay exactly as they are: 1000/652/1000/951, then 780/652/774/729, then 774/652/774/729, and 774/650/774/729 for customer notes. The whole point is that behaviour under test is unchanged.

In `PrintFromAPreviewPrintsOnPaperAndLeavesThePageOnShow` the test reaches page 2 with `NextImage_Click`, records the image and prints. It then checks that page 2 is still on show and that `pagesDrawn()` is 2. That proves printing doesn't disturb the preview. It says nothing about paging backwards. I'll add a step back with `PreviousImage_Click`. The image should then differ from the page 2 image, and the previous button should be disabled, since we are now on the first page. Then I'll step forward again before printing, so the rest of the test still starts from page 2 with the same recorded image.

The existing `pagesDrawn() == 2` assertion now means more. After visiting page 1, page 2, page 1 and page 2 again, the count still has to be 2, so returning to a page must reuse the page already drawn rather than render it again. I'll add a comment saying the page was shown again, not drawn again, so that anyone who sees the count fail knows what broke. If the preview redraws on every navigation, this test will catch it. That cached behaviour probably already exists; if it doesn't, the assertion tells me to look at how the preview keeps its pages.

No production code changes here; only test code changes. What the tests pin down is the same geometry and text for each of the four previews, and, for paging, a distinct first page, a disabled previous button on page 1, the page 2 image unchanged after the round trip and print, and exactly two pages ever drawn.